Links inside table cells come out wrong when a pipe follows two backslashes, as in `[\\|]()`. In the header row and in body rows alike, the link should keep the pipe as part of the cell, with text "|" (or "a|[]"), matching how GFM tables handle escaped pipes.

Our link-extraction tests already cover a single escaped pipe in a table cell: `[`a\|b`](c)` yields text "a|b". What they miss is a pipe preceded by two backslashes. My reading of the GFM table rules is that any pipe directly after a backslash is not a cell boundary. Before inline parsing, only that one backslash is dropped, so `[\\|]` becomes `[\|]` and then inlines to "|". Our splitter probably reads `\\` as an escaped backslash and then treats the pipe as a delimiter, which cuts the link apart, or it leaves a stray backslash in the text. I want to follow the GFM rule rather than pair up backslashes, because the pairing approach is what leads to the split.

I am adding two InlineCase entries. DoubleBackslashPipeInTableCell puts `[\\|]()` in the header row and expects destination "" with text "|". DoubleBackslashPipeInTableBody puts `[a\\|[]]()` in a body row and expects "a|[]", so the nested brackets after the pipe stay inside the link text. Having both pins down that header cells and body cells go through the same splitting path.